When preparing a Server folder for export, an interrupted tool copy or g.cfg write can leave PRO holding half a program or a half-written configuration, and the export then runs against it. The fresh copy of PRO and the new g.cfg should each take over completely or leave the earlier files untouched.

Today the header promises that PrepareServerFolder clears the stale GEO taf file, copies Server\PRO beside the program, makes DYN, and writes g.cfg anew. Earlier failures are passed over so the export uses whatever PRO holds. That is fine only if PRO is whole. A copy or a config write that dies part way leaves a mix of old and new files, or a truncated g.cfg, and nothing notices it. So each step has to replace what came before in one piece. The copy either fully stands in for the old PRO or leaves it alone. g.cfg is replaced rather than overwritten in place. The ConversionError naming g.cfg when it cannot be written stays.

The file layer is moving to a FileSystem with WritableFile and OutputFile built over it, which probably makes it easier to write the configuration somewhere first and swap it in. How the swap works still needs a look in the implementation. I'll reword the header and the WriteExportConfig comment to say "replaces".

Tests should pin two things. A failure mid-copy leaves the previous PRO intact. A failed g.cfg write leaves the old g.cfg whole and still throws naming g.cfg.